Undoing a deletion that temporarily made a following drum staff the opening line of a tune leaves that staff's first-bar notes in the wrong place. They stay spaced as if a time signature were still shown. Undo should restore the score byte for byte.

Today AlignedStaffs::Prepare takes only the document, surface, first staff and origin. It collects the run of staffs that follow the first and, once any of them needs measuring, lays out every one before drawing reaches them. PageDrawing calls m_opening.MarkFirstLine only for the staff it is about to draw, so the later staffs of the run are laid out with whatever first-line mark they last carried. If a deleted staff comes back above one of them, that staff still carries the stale "first line of the tune" mark. Its first bar is then laid out after a time signature it no longer shows.

I'll pass the caller's TuneOpening into Prepare and, on a local copy, call MarkFirstLine for each later staff with its predecessor before layout. That gives the marks the drawing will later give. Working on a copy keeps m_opening's own state intact for the drawing pass. Both DrawPages and PrintPage need the extra argument, and the header needs a forward declaration. A test should run random deletions over the drum march fixture with a fixed seed so the first drum staff gets deleted, then check that undo matches the original bytes.